In the narrow window, clicking a message row opens the reader, and that view takes the button release. After returning to the list, moving the pointer with no button held still drags the row, and the next click can swipe the message out of the inbox. A row press must end when its release arrives, wherever that lands.

Today `Pane::apply_layout` just overwrites `bounds_` from the layout tree and re-lays out the controls. Any row press or drag the pane holds survives that. In the narrow window, the release of the click that opened a message goes to the reader, so the list never sees it. `press_` and `drag_` stay set against row geometry that has since changed. When the list comes back, hover motion continues the drag, and a later click can commit it as a swipe. The app also has to end the press on any release, on a new press, and while an overlay covers the list. That routing lives in `MailApp::handle_event`, together with a `Pane::end_row_press` that clears the press and drag and, if a drag was held, marks the pane dirty.

In the pane itself, I compute the new rect first. If it differs from `bounds_`, I end the row press, because a press measured against rows that moved or disappeared would act on whatever sits under the pointer now. An unchanged layout leaves the press alone, so an ordinary held swipe is not cut off by a relayout that changes nothing. I use rect inequality rather than ending the press on every layout call, since layout probably runs often. The test should cover this sequence: click a row, go back, move toward the search field with no button held, and check that there is no drag. Clicking the search field must leave the message in the Inbox. A press held across an overlay that opens and closes must also end with no swipe.